When I use "名前を付けて保存" with the VOKO script filter selected and type a name with no extension, the project is saved under exactly that name. The next Save then does not reliably write the same song script. Export has the same problem: typing a bare name with the VSQ filter selected does not give a .vsq file. A name typed without an extension should take the extension of the filter the user picked. "All files" should still use the name as typed, and a name that already has an extension should keep it.

Right now `SaveProjectAs` and `mnSaveExport_Click` both build a save `FileDialogRequest` with filter index 1 and `kSaveFlags`, and then use whatever path comes back. Nothing connects the chosen filter to the returned name. So "plain" typed under the .vos filter comes back as "plain", and the existing test says as much: "a name without extension is used as typed". The project then has a path with no .vos ending. Other code decides how to read and write a file from its extension, so the next Save probably does not treat that file as the song script it was just saved as. Export has the same gap. It picks the format with `ProjectPaths::Extension(*chosen)`, so a bare name under the VSQ filter probably does not go down the VSQ branch at all.

I could append the extension in `Form1` after the dialog returns, but two things count against that. First, `Form1` never learns which filter the user picked. Second, Qt asks its overwrite question before returning, so that question would name "plain" when the file actually written is "plain.vos". The fix belongs with the dialog. I'll add an `AddFilterExtension` option to `FileDialogRequest`. The Qt side sets the default suffix from the selected name filter, and updates it again on `filterSelected`, so Qt adds the suffix before it asks about overwriting. A small `SaveRequest` helper in `Form1` sets the option for both the Save As and Export dialogs, so neither call site repeats it.

The extension comes from the chosen pair's single pattern. "*.vos" gives ".vos", and "*.*" or several patterns give nothing. I'll put that rule in `FilterExtension(index)` and `WithFilterExtension(path, index)` on the request. The scripted test prompts can then apply the same rule as the real dialog and tests won't drift from it. `ScriptedPrompts::AnswerFile` gains a filter index, where 0 means the preselected pair so existing callers keep their meaning. The queued `answer` field carries that index. Its `FileDialog` returns `WithFilterExtension` on the typed text, and still returns nothing for a cancelled or empty answer.

Some edge cases need care. A name that already has an extension, such as "テスト曲.txt", must stay as it is. A dot in a folder name, as in "my.dir/曲", must not count as the name's extension, so the result is "my.dir/曲.vos". The existing "x.bat" → "x.bat.vos" handling and its second question should still work afterwards. The later `Form3::ShowDialog` calls only change line wrapping, not behaviour.

For Save As, the test should run through typed name and filter combinations. With the preselected filter and with pair 1, a bare name becomes ".vos". With all files chosen, the name stays bare, so the old "plain" case now picks pair 2 explicitly. A foreign extension is kept. The folder-with-a-dot case gets ".vos". For each ".vos" result, a following `mnSave_Click` after an edit must keep `ProjectPath`, change the file's bytes, and leave the folder's file list unchanged, so no extra file appears beside the script.

For Export, the test should check three cases. A bare name under SMF is written as "e1.mid", under VSQ as "e2.vsq", and under all files as plain "e3". Each file should start with "MThd", which shows that a file was actually written.